The unsorted-tree decoder is meant to give the same verdict as the sorted-tree one: the same problems in the same order, and the same normalized text. Its readers are being changed to refill records that may still hold what an earlier Section or Pattern read, so that storage is reused. No test today feeds it a document whose successive Sections differ in members, Patterns and lanes. Any leftover state leaking into the next Section would go unnoticed. I want that case covered by the comparison test.

The comparison test, SameVerdictAsTheSortedTree, runs each named document through both routes and checks that the problems and normalized text agree. Its cases cover member order, many Sections, no sections, and absent members written out. Those inputs are fairly uniform from one Section to the next. That did not matter while every record was built fresh. Now Instruments reuses the lane map, or resets it on null. Pattern turns a null into a fresh record and clears the name and repeat count before reading. Probabilities refills a lane's list in place when that lane sits at the same index as before, and otherwise truncates and adds. Stale data becomes possible only when a Section or Pattern lacks something its predecessor had.

I add one document that changes everything between neighbours, because the existing harness compares the two routes for any input. A second Pattern keeps the same three lanes in the same order but with shorter or same-length lists, which exercises the in-place path and the resizing. The next Section drops name and the section-level members, swaps the instruments order, and brings probabilities for BD and then a new lane D1. That keeps one lane and then truncates. Further Sections have a Pattern with only a name after ones with lanes, null Patterns and Sections, a Section with humanize but no sequence, and finally probabilities listed SN before BD.

Lanes in the probabilities but missing from the instruments probably produce problems too. That mixes problem reporting across Sections, which the test also pins.